Reading an "x y z" point file or the POINT entities of a DXF file into a mesh is currently done through methods on SW_MeshCore. The other file readers and writers are free functions, so these two are the odd ones out, and they tie the mesh core class to file formats. I want them as free functions, called SW_ReadXyz(mesh, path, error) and SW_ReadDxfPoints(mesh, path, error), declared with the other mesh file functions. Behaviour must stay the same: the same error texts and progress messages, and the mesh left unchanged when the file cannot be opened.

Right now SW_MeshCore::ReadXyz and SW_MeshCore::ReadDxfPoints are almost the same function written twice. Each opens the file with AK_OpenTextInput and, if that fails, sets `error` and returns false before touching the mesh. Otherwise it calls ClearGeometry, sends a "reading ..." message, runs a parser over `_x`, reports "read %d points from " plus the path, and calls TriangulatePoints. They differ in the parser type (SW_XyzParser or SW_DxfPointParser), the error prefix ("cannot open file " or "cannot open dxf file "), and the reading message. One more difference: only the xyz reader calls `_x.Resize(NumVertices())`.

I could keep the members and have them forward to free functions, but that keeps file I/O on the class and leaves two ways to do the same thing. Instead I am removing both declarations from the SW_MeshCore header. The readers become SW_ReadXyz and SW_ReadDxfPoints, which take the mesh by reference and a plain `const char*` path. Both go through one template in an anonymous namespace, parameterised on the parser, with the error prefix and reading message passed in. The body then exists only once. As a result the DXF reader also trims `_x` to the vertex count. That only drops spare capacity beside a large terrain and does not change any values.

The order that matters is kept: the file is opened before ClearGeometry, so a missing file still leaves the mesh untouched. The message strings stay byte for byte the same, because tests compare them. The reader source needs to include SW_MeshFiles.h, and every caller of the old methods needs updating. Callers other than this test still need a look. This test file also includes SW_MeshFiles.h now.

The tests should pin down a few things. Reading mixed.xyz gives 4 vertices at the expected positions, no cells for the collinear points, and the "read 4 points from" message. points.dxf gives 2 vertices. Missing files give the exact error texts and leave the vertex count at 2. A file with a duplicate point gives 5 vertices and 2 cells, with one vertex that has no cell.